Several statements in the accessibility announcer run well past the project's line-width limit. These include the children-changed signal emit, the choice of text-insert or text-remove signal, the focus re-announcement when a top-level window becomes visible, and the inserted-text emit in ContentChanged. The same problem shows up in the neighbouring accessibility, node-model and test-helper sources. The lines are hard to read side by side and fail a width check. I want them wrapped to fit the limit, in the same style everywhere, with no change to behaviour or to the signals sent.

Right now these statements each sit on one line. ChildrenChanged passes the signal name, index and child in one call to g_signal_emit_by_name. EmitTextChange picks among the four text-insert or text-remove signal names, with or without the ::system detail, in a single nested ternary. VisibilityChanged has an if-with-initialiser that looks up GetFocus and calls AnnounceFocus on the same line. ContentChanged builds the inserted substring inline inside the second EmitTextChange call. None of this is wrong in logic. It is just wider than the column limit. The same pattern repeats in the other files touched alongside, such as GetCharacterExtents, TypeFor, Remember, RegisterObjectTypes, RoleOf, NameOf, Click and the test pixel helpers.

I will break lines the way a formatter would, not restructure the code. Arguments continue aligned under the opening parenthesis. A ternary splits before the colon, so the inserted branch and the removed branch stack visibly. An overlong if keeps its single-statement body on the next line rather than gaining braces. I could pull the substring or the focus lookup into named locals, but that would change more than layout and mix a style pass with edits someone has to review for meaning. Keeping the tokens identical means any reviewer, or a whitespace-insensitive diff, can confirm nothing moved.

The care point is that no meaning shifts. The VisibilityChanged if must still guard only the AnnounceFocus call, followed by the unchanged return. The ternary must still map inserted and bySystem to the same four strings. The early-return conditions elsewhere must keep the same comparisons. The existing accessibility tests should pass as they are, since behaviour is untouched. The useful extra check is that running the project's formatter over these files afterwards reports no further differences.